When saving fails, the message always says "the previous copy is kept", even when there was nothing there to keep: a first save to a new name, a name that is really a folder, a link that points nowhere, or a path whose folder is missing. That claim misleads the user about what is on disk. The message should still name the file and the system's reason, but mention the previous copy only when a real earlier file (or a link to one) exists. The earlier file must stay untouched.

Today the failure test compares the message with whatever `SaveFailedMessage("The settings", path + ": " + reason)` returns. So it checks the code against itself, never against the wording. That helper probably always ends with the "previous copy is kept" clause. Nothing checks whether a previous copy was there. I want the tests to spell the wording out in full: "The settings could not be saved (" + path + ": " + reason + "); the previous copy is kept." The existing case writes over "old copy", so it keeps that ending. When there is nothing to keep, the message should end at the closing bracket with ").".

The question to ask is whether a regular file stands at the path, following links. That makes an ordinary file and a link to one count as a previous copy. A folder, a link to nothing, a name that never existed, and a path under a missing folder do not. A plain existence check would wrongly count the folder and, depending on how it is asked, the link. The answer should come from the state before the failed write. A failing write must not disturb the old file anyway, so there is little risk in that. Other callers that build this message probably need a look to be sure they still read as before.

The new test sets up each of those six cases in a fresh folder. It uses a writer that fails after one byte with ENOSPC. The message must start with the subject, the full path and ": ". It must end with the kept clause exactly when a previous copy existed. Afterwards the earlier file must still read "old". This shows that failing through its link did not touch it.